PHP files have no syntax highlighter. The editor's list of highlighters covers languages like Perl, VBScript and Kix, but opening a .php, .php3, .phtml or .inc file gives no colouring and no PHP filter in file dialogs. PHP should be supported like the other languages.

The registry in ZefHighlighterRows() builds a static vector of rows. Each row holds a factory (Make<T>), a file-dialog filter string, and an optional customisation lambda. Kix uses that lambda to turn its keywords blue, while most rows pass nullptr. PHP has no row at all, so nothing maps its extensions to a highlighter. The fix is to include the PHP highlighter header and register TZefPHPSyn next to Perl, with the filter "PHP Files (*.php,*.php3,*.phtml,*.inc)|*.php;*.php3;*.phtml;*.inc". It needs no customisation lambda, since the default attributes are fine, the same as for Perl.

The same filter string and class name also have to go into the catalogue table, using kCodeDefaults, and into the per-language token alphabet, so the two lists stay in sync with this one. Listing *.inc is a judgment call, because other languages probably use that extension too. Tests should check that every catalogue entry has a matching row, that the filter strings are identical, and that the PHP alphabet tokens (variables, "->", "{$", comments, "__FILE__") tokenize without errors.